A few accessors exist only so the tests can look inside objects. They are the tray's bus name, the permission authority's grant map and grant count, and the bytes of response bodies that HTTP requests still hold. Today they sit in the public interface, so production code can call them too, and the API looks wider than it really is. They should become private, and the tests that depend on them must keep working with the same assertions. Then the public surface says what callers may use, and tests still see what they need.

Right now StatusNotifierTray has a public bus_name() whose comment says it is the name the item is known by and registered under. PermissionAuthority publicly offers grants() and grant_count(), and Http publicly offers body_bytes_held(). As far as I can tell the tray bus-name tests, the grant and scope tests, and the fetch tests that watch body bytes drain to zero are the only readers. That is why they are public, and it is the problem: anything can reach them, and nothing marks them as test-only.

I want them private while the tests can still read them. I could scatter friend declarations naming each test fixture, but that ties production headers to test names, and TEST bodies are separate classes, so it would get worse. Adding #ifdef'd test hooks is uglier still. A better way is one templated peer, testing::Peer<T>, declared in a small framework header (framework/peer.h). Each class befriends it with a single generic line, template <class> friend struct testing::Peer, and never has to name a test. Each test tree then specializes Peer for its class in a support header (support/peers.h), with static forwarders that take the object by reference. So the production headers change only in the accessors: bus_name moves below private in StatusNotifierTray, grants and grant_count are removed from PermissionAuthority, and body_bytes_held moves under private in Http.

In this tray test file, every tray_->bus_name() becomes testing::Peer<StatusNotifierTray>::bus_name(*tray_). I have to check those call sites: the D-Bus call target, the prefix check that the name starts with the StatusNotifierItem string plus the pid, the GetNameOwner lookup, and the comparisons against the registered names in both watcher tests. The other test files get the same treatment, and one of them uses a short alias for the authority's peer. I also need to grep for any non-test callers of these accessors, because making them private will break those.

The behaviour under test must not change, so the existing assertions stay as they are and act as the check. The tray item still registers under its bus name, the name still has the pid prefix, the manifest still yields 135 grants, and held body bytes still return to zero. If these tests compile and pass through the peer, the work is done.